When the main window is shown at start-up, the tool-window area asks every sub-window for its size, hidden ones included. Measuring a hidden tool window measures its whole form, which inflates the area and forces early layout work. The area should size itself only from what is actually visible.

Today MdiArea does not override sizeHint, so it falls back on QMdiArea's hint. The header note for the new override says the inherited hint measures hidden tool windows too, which measures their whole forms. Now that the main window is shown before the applets are built, and each applet is built inside its sub-window, that measuring lands on tool windows that are not shown yet. I will override sizeHint to start from a base derived from the primary screen: two thirds of its virtual size, divided by one more than the number of ancestor widgets the area sits inside. That base then grows to the size hint of each sub-window that is not hidden. A hidden sub-window is then measured only once it is shown.

There may be no primary screen, so I guard that and fall back to an empty QSize. With no visible sub-windows the base alone is returned. A test should check that the area's hint ignores hidden sub-windows and grows with shown ones.